Loading the saved folder tree state has no upper bound on file size. However large the file, it is read to the end before loading finishes, so a corrupted or oversized state file costs time and memory for nothing. A file beyond a fixed limit should be refused outright: loading reports failure and leaves the tree empty, as it already does for a missing file or a bad first line. Files under the limit must load exactly as they do today. That includes tab indentation, CR LF or bare LF line ends, skipped overlong lines and a final line without a line end. Saving must produce the same bytes as before.

Today `LoadFile` opens an `std::ifstream` in binary mode and hands it to `ReadLine`, which pulls bytes one at a time through the stream buffer. `Load` then keeps calling `ReadLine` until end of file. Depth, line length and node count are bounded, but the length of the file is not. Overlong lines are consumed byte by byte and dropped, and that goes on to the end. Nothing stops a huge file before all of it has been looked at.

I could add a byte counter to the stream loop, but that gets awkward: the count would be checked in two places, and a file cut off halfway would still leave a partly built tree. The port layer already has `port::ReadWholeFile`. The cleaner fix is to give it a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. Both the Windows and native versions stop with `FileUnreadable` as soon as the next block would push past the limit, and they clear `bytes` on failure. `LoadFile` then reads the whole file with a new `MaxFileSize` limit and returns false on anything other than `FileRead`. Because `clear()` runs first, the tree stays empty on that path. The file is either taken whole or not used at all, and that is exactly what the header comment can promise.

With the bytes already in a string, the streams are no longer useful. `ReadLine` becomes a scan over the text with a position. It finds the next LF and returns End if there is none, so a last line without a line end still counts as the end. It counts the leading tabs, moves the position past the LF, and drops one CR just before the LF. A line is TooLong when what is left is longer than `MaxLineLength`. I checked this against the old rule, which kept up to one byte over the limit in case it was the CR. A line of exactly the limit plus a CR is a Line in both versions, and one byte more is TooLong in both. Tabs after the first other byte stay part of the line, as before. `Load` takes a `const std::string&`, and `LoadFile` passes it the text after the first "{" line.

`Save` changes from writing to an `std::ostream` to appending to a `std::string`. It uses a small `AppendLine` that adds indentation, content and CR LF without building the indentation-joined temporary strings the old `WriteLine` calls needed. The per-line flush served no purpose when the target was an `ostringstream`. `SaveFile` no longer checks `good()`, because appending to a string has no failure state, and it passes the text straight to `WriteFileAtomically`. The output bytes should stay the same.

Other code has to move with this. The header drops `<iosfwd>`, gains `MaxFileSize`, and updates its comments so that `LoadFile` mentions the size limit and `Load`/`Save` describe strings. The test helper `LoadText` and the fuzz harness must pass strings where they built string streams. Any other caller of `Load` or `Save` still needs a look.

The tests should pin down the new refusal. I write a valid small tree, grow the file to `MaxFileSize + 1` with `std::filesystem::resize_file`, and expect `LoadFile` to return false with the state empty, even though the file starts well. The existing first-line and round-trip tests, together with the fuzzer's save–reload comparison, should show that parsing and output are otherwise unchanged.